Several component tests repeat the same save-and-reload sequence by hand. They write the list to a stream, load it into a fresh 16 × 16 list and check that nothing is left unread. One copy even skips that leftover check. This duplication should go into a single shared fixture step, so every round-trip test checks the same things.

Today each save/reload test builds a ByteWriter, calls list_.SaveToStream, makes a local TMobuBaseList, sets its size to 16 × 16, wraps the bytes in a ByteReader and calls LoadFromStream with kComponentSaveVersion. Most of them then expect in.Remaining() to be zero. The ImageComponents test for tiles sized by their properties leaves out that last check, so a loader that stops early would slip past it. I want one fixture method that does the whole round trip and always asserts that the stream is fully read.

TMobuBaseList is probably not something I want to copy or return by value, so the method hands back a std::unique_ptr. Each caller binds a reference, `loaded`, to it, and the rest of its body stays as it is. The fixture file needs <memory> and the byte reader/writer headers. The helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. The leftover check now also covers the tile test that lacked it.